Several test files each carry their own private copy of the same helper. The helper runs a shell command, collects its standard output and checks that the command exited cleanly. The copies are almost identical but have already started to drift: the names differ (`output` in one file, `run` in others) and the status check is written slightly differently. The benchmarks have the same problem with their heap and peak-memory readers. The wanted result is one shared definition of each helper that every test and benchmark uses, so that fixing or extending them happens in a single place.

In this test file, a local `output` function in the anonymous namespace runs a command through popen. It reads the pipe in 4096-byte chunks into a string and ends with `EXPECT_EQ(pclose(pipe), 0)`, streaming the command text into the failure message. If popen fails it returns an empty string and checks nothing. Two other test files define the same thing under the name `run`, and one of them stores the status in a local before checking it. The behaviour is the same everywhere; only the spelling differs. So the bug is duplication, not incorrect behaviour, and every copy has to change together.

I want a single header, `command_output.h`, that provides `run` with exactly this behaviour, and each test includes it. I pick the name `run` over `output` because two of the three copies already use it, so only this file's call sites need renaming. The other option would be to keep the local names and have them forward to a shared function. That leaves a second name alive for no reason, so I'm dropping `output` outright. Because the header is shared, `run` cannot live in an anonymous namespace there. It probably goes in the `yb::test` namespace, which this file already pulls in, or is declared inline in the header. I still need to settle that when I write the header. It also needs gtest available so that `EXPECT_EQ` still records a failure against the calling test.

In this file that means swapping every call: the `rpm --initdb` setup in both RPM tests, the rpmbuild invocations, the `rpm -i --justdb` install, the `rpm -qa` query feeding `sortedLines`, the broken-database setup, and the `dpkg-query` listing in the Deb test. Several of these calls ignore the return value and rely only on the exit-status expectation. That keeps working, since `run` returns a string the caller may simply discard. I keep `sortedLines` local because it is specific to this file. The calls that append `2>&1` fold stderr into the captured text so it does not leak past `QuietStderr`. The shared helper must not change that; it should keep capturing exactly what the shell gives on stdout.

One edge case to keep: when popen itself fails, the current code returns empty without asserting. I keep that early return so nothing changes in behaviour. Tightening it would be a separate decision. A second point is that the exit-status check uses a non-fatal EXPECT, so a failing setup command lets the test continue. Here that is fine, because the `ASSERT_EQ(installed.size(), 4u)` that follows catches a broken build anyway.

The benchmarks get the same treatment. Two of them define `heapInUseMb` from `mallinfo2` and `peakRssMb` from `getrusage`, and one divides by `(1024.0)` in parentheses while the other writes `1024.0`, which is numerically identical. I move both into `memory_counters.h`. The `<malloc.h>` and `<sys/resource.h>` includes leave the benchmark sources and go with those functions. The build setup probably needs the new headers' directory on the include path for both the test and benchmark targets, and I need to check that.

No new test is strictly needed, because behaviour is unchanged. The existing ones should pin it down. The RPM listing test must still see four installed packages. The failure test must still see both queries fail against the junk database. The Deb test must still match `dpkg-query` against the source's list. If the shared `run` ever stopped reporting a non-zero exit, one of these setup commands failing would surface less clearly, so keeping the command text in the failure message matters.